The program is gaining a way to name any folder the platform knows: a known-folder GUID in braces, "shell:" with a canonical name, or "csidl:" with a number. The tests have no independent way to learn what Windows itself says of such a folder: whether it knows it at all, and what path it has. Without that, the tests cannot tell an unknown folder from a known one that has no path. Also, under Wine some virtual folders come back as "::{CLSID}" strings and are taken for paths. The tests need to treat those folders as having no path.

Today ReportedPath maps a keyword to a CSIDL. It calls SHGetSpecialFolderLocation and SHGetPathFromIDListW, then returns the UTF-8 path, or "" when the location fails. Two things are lost. First, the empty string means both "the shell does not know this folder" and "known, but no file-system path", and the new named-folder tests must tell those apart. Second, Wine answers some virtual folders with a "::{CLSID}" string, which passes through as a path. The Faults test now expects INTERNET, NETWORK and PRINTERS to have no path.

I split the CSIDL query into AskedByCsidl(int, std::string*). It returns false only when the shell has no location, and otherwise fills the path, which may be empty. ReportedPath keeps its signature and calls it. A FileSystemPath helper turns null or ':'-leading results into "". For GUIDs and names I go through IKnownFolderManager rather than SHGetKnownFolderPath. The manager answers by canonical name with GetFolderByName as well as by GUID with GetFolder, and a failed lookup there plainly means "unknown". A string starting with '{' that CLSIDFromString rejects falls back to a name lookup, which should just be unknown. GetPath failing on a known folder, as for a virtual one, leaves the path empty while still reporting it known. COM is initialised and uninitialised around each call, and CoTaskMemFree takes a null pointer.

The header declares both helpers. Printed splits off Delimited so the test can compare against a path with its trailing backslash. The test checks each case's -1/0/1 expectation against the oracle, then checks that the program prints exactly that path, or falls through to the following keyword when the folder is unknown.